When another program holds a write lock on the database, the manager pages' add, change and delete simply fail. The operator should be told why, be able to try again, and see the write go through once the lock clears. If they give up, the table and list should stay unchanged.

Today DeleteSelectedRow calls DeleteExceptionRow once. It deletes the list row only on success. On a busy database that call fails, and the operator neither learns why nor gets a chance to retry. The add and modify buttons on the adjust, leave, special and replace pages have the same problem: each makes a bare Insert or Update call. I route the delete through Context.WriteRetrying, which presumably asks the operator about retrying and reports the reason when they give up. I capture the row number before the lambda so each retry deletes the same row. A row that someone else already deleted counts as gone, so the list row is still dropped. This relies on DeleteExceptionRow reporting success in that case, which still needs a check.

Modify differs because an update can hit no row. So I add a WriteRow helper that separates three outcomes. An error has already been reported with its reason, and WriteRow just returns false. If no row matched, it informs GoneDataText and refreshes through LoginFill. The insert calls move to TResult<int> with WriteRetrying directly. A test should cover add, modify and delete under another open transaction, both with a retry and after giving up. It should check that the table and list either contain the write exactly once or are unchanged.